Each simulator test file keeps its own copy of the same small helpers. These cover the fixed power-up time, converting seconds to a sim time point, parsing spaced hex into bytes, zero padding, the 20-byte name field, and turning a brick reply into spaced hex. The copies have drifted. One file's `send` reports "none" when there is no reply, and another keeps the "< " trace prefix. I want one shared set of these helpers used by all the sim tests, with a single convention for how a reply, or no reply, reads. That way new tests stop copying code and the expected strings read the same everywhere.

In the outputs test file, the anonymous namespace defines `Bytes`, `kStart` (one hour past `SimTime{}`) and `at(seconds)`. `Bench::send` calls `simBrickReceive`, returns "" when it gets no reply, and otherwise strips the direction marker from `traceLine('<', …)` with `substr(2)`. `program` builds the 22-byte start-program telegram by hand, resizing and copying the name in. The bad-ports test has a literal string of 22 " 00" groups. The world test repeats `kStart` and `at`, and its `run` calls `simBrickReceive` and throws the reply away. The input test has its own `bytesOf` and `zeros`, and returns "none" for no reply. The files test has `hex`, `name` and a `zeros` that takes `size_t`, and it keeps the "< " prefix in its expected lines.

The fix is one test-support header that every sim test includes. It holds `kSimStart`, `simAt`, `Bytes`, `bytesOf`, `zeros`, `nameField`, a `withName` that pads a telegram prefix with the name field, and `brickReply`. `brickReply` sends a telegram and returns the reply as spaced hex starting at 02, or "" when there is none. The files test calls it without a time, so it probably defaults to `SimClock::now()`. I need to check that default when I write it. I choose "" over "none" because two of the four call sites already treat an empty string as "no reply". The outputs test also asserts `""` with a message about a read that has no reply.

I could have kept each `send` wrapper and only shared the parsing helpers, but then the three reply conventions would remain. It is better for every `send` to delegate to `brickReply`. `Bench::state` still calls `simBrickReceive` directly, because it decodes the raw 25-byte reply with `readI32` and never needs hex. There it only needs `simAt` in place of `at`. The `simBrickReset` call in the load test that restarts at the one-second mark also switches to `simAt(1.0)`.

Some edge cases need care. `withName` has to give exactly 22 bytes, opcode pair plus the 20-byte name, so `program` sends the same telegram as before. It should also cut names longer than 20 characters the way the old `std::copy` would not. In practice the tests only pass short names like "demo.rxe", so truncation is not exercised. `nameField` must keep the old `name` output, a leading space before every byte, because expected strings are built by concatenation like "00 00" + `nameField(...)`. `bytesOf` must accept the shared format. The old `hex` parser read any whitespace-separated values, while the old `bytesOf` stepped three characters at a time. Every current input is strictly "xx xx" spaced, so either approach works. `freeFlash` used to strip "< " before parsing and now parses the reply directly. The byte offset 29 stays valid because the 02 byte is still first.

Other changes follow. The input tests' `EXPECT_EQ(..., "none")` checks become `""`. Every files-test expectation drops its "< " prefix. `zeros` needs one integer type that suits both the `int` and `size_t` callers. The world test's `run` now ignores `brickReply`'s return value, as it ignored the bool before. The unused `<sstream>` and `<cstdio>` includes in the files test may be removable, which I still need to look at. The new header must also be reachable from every test target's include path.

There is no new behaviour under test, so the existing tests act as the check. They should pass unchanged except for the renamed no-reply string and the dropped prefix. The rewritten start-program expectations, such as "00 00" + `nameField("demo.rxe")`, must equal the old literal bytes exactly. A failure there would point to a padding bug in the shared helper.